Tests that use the JPEG fixtures are wordy. A recipe has to be filled in field by field, and every check of an error text needs its own try/catch block. I want recipes written in one initializer and exception texts compared in one line, so the test cases read as data.

Today TJpegRecipe gives defaults to its plain fields, but Comments and App12 have no initializer. When a test names only some fields in a designated initializer, the compiler may warn about the members left out, depending on the flags. Giving both vectors `= {}` lets a recipe name any subset of fields, such as `.WriteJfif` through `.App12`, with nothing else filled in by hand. I keep the field order as it is, since designated initializers must follow declaration order. The vectors still start out empty, so nothing changes at run time.

For error texts, each test currently catches the exception itself. I'll add a small template in the fixtures namespace. It runs a `std::function<void()>` and returns `what()` of the first exception of type E. If nothing is thrown, it returns the marker "(no exception)", so an expected-message comparison fails with a readable value instead of passing silently. An exception of another type is not caught and still escapes, which a test should see as a failure. The header then needs `<functional>`, and its top comment should say it now covers the exceptions too. The QuantTables error-text test can then probably drop its own try/catch.